Each contract read fixture in these tests seeds its rows the same way. It subclasses the shared line-read base and runs one or more INSERT statements inside a hand-written protected constructor. The pattern is repeated across files, so the seed data gets buried in boilerplate. Some expectations also spell out the query-list type in full where a shorter alias exists. The RFQ eligibility fixture should be brought in line with the other fixtures: its seed rows should be declared as plain data next to the class, with no change to what the tests check.

Right now RfqEligibility derives from LineReadTest and, in its constructor, execs an INSERT of two CONTRACTHEADER rows: contract 1 for partner 100 in category 4, and contract 2 for partner 200 in category 9. It also carries a Line helper that inserts individual CONTRACTLINE rows per test, so it can't just become a type alias the way the sibling Price and ContractHeaders fixtures do. Those have no helpers and reduce to a using declaration over SeededTest instantiated on a string constant.

So I'll lift the header INSERT into a namespace-scope std::string, kRfqHeaders, and make RfqEligibility derive from SeededTest<kRfqHeaders>. The class keeps its protected section for Line and drops the constructor. The template takes the string as a non-type parameter, so the constant has to live at namespace scope with linkage, like kPriceRows, rather than being a literal. I still need to check how SeededTest seeds: whether it execs the string before the derived constructor runs, and whether it still exposes db and any parametrisation that TEST_P relies on. Line uses db directly. The old comment "An active line without an RFQ" on Line goes along with the constructor, and the class comment about contracts 1 and 2 stays above the constant, where it describes the data.

In the expiry test I'll shorten the result declaration to auto and write the expected query vector as Sql{...}, matching the others. The SQL text stays identical. A behaviour-preserving refactor needs no new test. What must keep passing is the existing trace assertion, the asked categories being {4, 9}, and the results. Any drift would mean the seeding order or the headers changed.